The test suites repeat the same small helpers in several files. Two test files each define their own PrintTo for ValoresConfig, and each carries its own code to pull the values out of a CargaConfig only when the load read every column. Other tests hand-roll file writes, file reads and MD5 names. In the window test, TextosCabemNosSeusLugares first collects the buttons and labels into a list and then loops over that list a second time. I want the shared pieces defined in one place and this test simplified, with the tests checking exactly what they check today.

This window test file defines PrintTo for ValoresConfig at global scope so that argument-dependent lookup finds it, and the store test does the same. Once both of them link into one test binary, two identical non-inline definitions of the same function are a maintenance risk, and probably a duplicate-symbol problem. The store test also has its own Completa, which returns the valores of a CargaConfig when completa() holds and nullopt when it doesn't. Here, Guardado does the same check inline. I'm moving both into a shared support header, which I'm calling support/config_teste.h, under testsupport. The PrintTo there has to stay in the global namespace, next to ValoresConfig, or gtest won't pick it up. Guardado then just returns testsupport::Completa(armazem.Carrega()). Its early nullopt when IniciaBD doesn't report Aberto stays as it is.

I could keep one PrintTo and have the other file declare it extern. But a header that both files include is easier to follow, and Completa needs a shared home anyway. The other test files get the same treatment in passing. The Quillane and program tests switch to testsupport::Grava, Le and Md5. The sftp settings test gives Caso default members, so most rows list only what differs from the defaults.

In TextosCabemNosSeusLugares, the two-stage collect-then-measure loop adds nothing. I can fold the filtering and measuring straight into the findChildren walk over the options and main windows. The rules stay the same: a widget counts if it's a QAbstractButton or a QLabel, and it's skipped when its text is empty or is exactly "...". For each one that counts, I call ensurePolished(), increment medidos, and expect the sizeHint width to fit within the widget's width and the font-metrics height within its height, labelling each failure with the text. The final check stays medidos >= 12. A widget that is neither a button nor a label ends up with empty text, so it's skipped just as before. That makes the cast-based collection redundant.

The QWindow include seems to be unused by now, so I can drop it. I should compile to confirm nothing still needs it. No new behaviour needs tests. The evidence I want is that the whole suite builds into a single binary without conflicting definitions, that the ValoresConfig failure messages still print the eight fields, and that every test passes unchanged.